The simulation sources use two indentation styles. This header indents class members by two spaces and puts access specifiers at one space, while the wanted project style is four-space indentation with `public:` and `private:` flush with the class keyword. Having both styles makes diffs noisy and breaks alignment when people edit across files. It also means an automatic formatter run would touch unrelated lines later. The header, and the sources that go with it, should follow the single project style. Behaviour, interfaces and comments should stay exactly as they are.

`HostTarget` declares its overrides of `SimTarget` at two-space indentation, with the access specifiers indented by one space. The related sources for the simulation loop, the `SimTarget` interface and the test's `Lag` target are being moved to four-space indentation with flush `public:`/`private:`. This header has to match them, or the tree stays mixed. The need is purely about presentation. Nothing in the class is wrong functionally.

I am re-indenting the whole class body the same mechanical way the formatter treats the other files. That covers every override, the `identity()` declaration with its comment, and the private `invoke`, `b_`, `n_` and `error_` members. I am not hand-tuning only the lines that look off. Re-indenting by hand invites drift, so the result should be exactly what the formatter produces, and a later run should then leave the file untouched. I am deliberately not regrouping members, reordering declarations, or rewording comments such as the one on `identity()`. Any of that would hide real changes inside a whitespace change.

One thing to watch is trailing comments aligned by column. In the interface header, moving to four spaces shifts the `zc_masks` and `mass_matrix` comment columns, so the formatter realigns them. This class has no trailing comments, so no realignment is needed here. The inline bodies of `outputs()`, `update()` and `projection()` keep their flag numbers 104, 105 and 129 unchanged, along with the one-line bodies such as `state_count()` returning `n_`. I should also check that `start_block` and the declarations outside the class sit at namespace level as before and are not indented.

No test can catch a behaviour change, because there should be none. What matters is that the project still builds and the existing simulation tests, including those using the `Lag` target, still pass unchanged. A formatter check over these files should report no further edits. Probably the formatter configuration itself also needs a look, so that this style is enforced going forward.